File > Print should list the connected unit's rows under its identity when no file is in use, but today the command produces no listing. Also, when printing to a PDF file, a failed or interrupted listing must not replace an existing good file.

The print command on the window's commands probably reaches nothing today, because MainWindow connects fileCommands.opened and fileCommands.pause but never sets commands.printList. I connect it in the constructor to fileCommands.print with the current wall-clock time, so the listing is stamped when it is made. The wiring belongs in MainWindow, next to the other callbacks, rather than in the commands object itself. For output to a file, choosePrinter currently hands the driver the operator's file name directly. If the device fails partway through, the target is already overwritten. Instead, I point the printer at the name plus kAtomicTempSuffix. QtPagePrinter then renames that temporary file onto the target in finish() only if nothing failed. If the device failed or the rename errors, it marks the print failed and removes the temporary file.

The test sets one copy, clicks print, and expects a single choosePrinter call with the title "PRINT". It checks that the first parameter's text appears at y == (5 + 10) * 200, which is line 10, and that exactly one document was ended.